Astronomical and unit constants are defined over and over across the solar, sky, zodiac and astro code: degree/radian factors, Earth and Sun radii, Julian-date epochs, the synodic month. Some are written as bare literals. The copies can drift apart and are hard to audit. Each value should be defined once, in one shared place, and every module should use that single definition.

This file defines its own kDegToRad and kRadToDeg from std::numbers::pi. It also has its own kKmPerEarthRadius (6378.137), kSolarRadiusAu, kEarthRadiusAu, and a kDaysPerAgeDegree built from a literal 29.530588. The same degree/radian pair is repeated in DiscOutline, RiseSet, SatelliteEvents and the ring code. The sky header writes it out as a decimal literal, and the zodiac table uses an unnamed 57.2957… value and a 0.01745… value named kDegree. Now that a shared Units.h exists in velcommon, I'll pull those names in with using-declarations so the local spellings keep working unchanged. I'll drop the <numbers> include, which this file no longer needs.

Constants that only matter here stay local: the Moon's radius in Earth radii, the mean Moon distance and the shadow factors. The synodic month becomes the shared rounded value, so kDaysPerAgeDegree should be unchanged, provided that constant really is 29.530588; I still need to check that. The same goes for the shared radii matching the old literals. A test should pin moon-age and eclipse-shadow outputs to their current values.